ParseItemRanges and PickItems report a bad item list as a bare string inside a variant. Elsewhere in the program, failures are now reported one common way. These two should report failures the same way, so callers can pass an item-list problem along like any other failure.

Today ParseItemRanges returns std::variant<ItemRanges, std::string>, and PickItems returns std::variant<std::vector<size_t>, std::string>. The string is the user-facing reason. The rest of the code is moving to OrFailure from platform/Failure.h: FetchSearchReply, CheckSetting and DemoStandIn::Start are all changing over. That leaves this header as an odd one out, and callers would have to turn its strings into a Failure by hand. I'll change both return types to OrFailure, swap the <variant> include for platform/Failure.h, and keep the comments describing what each problem says. In the implementation, each place that returns a problem string should return Failure::Failed with that message. The success paths stay as they are.

Callers need a look too. The test helper Pick should check std::get_if<Failure> and move the Failure along. The tests then read .reason where they read the string before. The existing cases should still find each problem phrase inside reason, and still get the same picked indices for good input.